The outline-loading benchmark only prints per-character times for the two paths. Anyone reading the results has to divide them by hand to see how much reading and unscrambling the stroke files adds over parsing alone. Report that ratio directly at the end of the run, with no pass/fail goal attached.

Right now the file ends in BENCHMARK_MAIN(), so it reports BM_LoadFromStrokeFiles and BM_ParseFontRecords separately, per character, with the bytes_per_outline counter. The useful comparison is the load through the files against the parse alone, and nobody computes it. The neighbouring benchmarks are moving to bench::RunWithRatios from bench/ratios.h, and I want this one to follow them rather than hand-roll its own division in a custom reporter. So I replace the macro with a main that passes a single ratio: the label "stroke files load / parse alone", BM_LoadFromStrokeFiles as the numerator and BM_ParseFontRecords as the denominator.

I set the goal to 0, which I take to mean no goal. That fits because there is no target for file overhead yet, unlike the 0.8 at-least and 1.5 goals elsewhere. Neither benchmark here uses UseRealTime or Apply, so the names take no suffix. I should check the header comment still matches, and that the ratio prints when both runs exist, probably by running with a filter that drops one of them.